The test fixture's flight setup repeats, step for step, the scene setup that the shared frame-scene helpers already carry: fresh ship and character pools, a new player ship, the "losgatos" map, UI and effects off. Keep one definition of that setup so the two copies can't drift apart.

Right now GameRunTest::startFlight rebuilds the 16-ship and 16-character pools, runs Player->Init and MakeShipFromPlayer, loads "losgatos", clears the window, turns off screen effects and sets SteerDelay to 2. It returns whether the map loaded and still does the other steps if the load fails. frame_scenes::startFlightScene has the same body, with two differences: it returns early when the load fails, and it calls resetLevel to place the map's population. So I can't just forward the fixture to it. That would add population to fixture tests that expect an empty map, and it would change what happens on failure.

My plan is to split the helper. The shared part becomes enterFlight, which returns the load result after running every step, the same way the fixture does today. startFlightScene then calls it and runs resetLevel only on success. The fixture delegates to enterFlight, which needs the FrameScenes include. Existing callers of startFlightScene probably keep their behaviour. A test should check that startFlight still leaves the population unplaced.